The font list still manages its fonts' reference counts by hand. Each list entry has a hand-written destructor that releases its font and deleted copy operations. The program-wide font list is created and destroyed by a matching pair of global calls that every start-up path and test has to pair correctly. If a release or the free call is forgotten, fonts leak or the global is left dangling. Ownership of entries' fonts and of the program's font list should follow scope automatically. Filling the list should stay separate from owning it, so tests can scope or keep it as they need.

Today `TListGrobFontItem` holds a raw `TGrobFont *` that carries one reference while it is not null. Its destructor calls `TSharedObject::Release`, and copying is deleted by hand. `TListGrobFont::Add` calls `AddRef` on a font it is given. For a grob it builds a font under `TSharedRef::Adopt`, then adds a second reference and keeps only the raw pointer, so the ref object can drop its own. `GetFont` puts a bare `new TGrobFont` into the slot. Every path balances its counts manually.

I will make the item's `Font` a `TSharedRef<TGrobFont>`, so the item needs no special members. `Add` uses `Share` for a font that someone else already owns and `Adopt` for a freshly built one. `GetFont` adopts a new font and returns `.get()`. The font must still be stored before `LoadFontFile` runs, so a broken file leaves an empty font rather than retrying on every use. `AssignTo` passes `item->Font.get()` into `Add`, which shares it. The existing test expects the shared font's `RefCount()` to be 2 after assignment, and an entry that was never loaded to stay null. Those expectations pin the counting down.

`CreateFontList` deletes and reallocates the global, and `FreeFontList` must be remembered. I will replace both with `LoadProgramFonts(TListGrobFont &)`, which only scans AppDir's fonts folder for mini and normal fonts and sorts. Ownership moves to a `TGlobalScope<TListGrobFont>` in `main()`, and the header comment needs updating to match. The font-list test should check that `FontList` is null once the scope ends. The options and font-choice tests hold a scope for the whole test case. The shell fixture keeps a static list for the whole test program, and `FontList` points at it.